Some camera settings are accepted as long as they are finite, even when their value makes no physical sense. A negative throughput bandwidth or a negative Fluxm0 would silently turn every star's photons negative. The camera configuration also needs to refuse other settings it cannot use, such as a focal length that is not positive. The configuration checks should be able to reject such values with the same kind of message they already give for non-finite ones, naming the key, the value and what it must be.

The checks helpers today bundle reading and checking together. getDoubleWithin fetches configuration.getDouble(key), refuses the value unless lowest <= value <= highest (which also refuses NaN), and reports through rejectValue with a formatted number and a requirement string. getFiniteDouble is that with ±max. getFiniteDoubleVector builds its own "[a, b, ...]" text inline when an element is not finite. So a caller that already holds a value, or that needs a second condition after finiteness, has nothing to call. The camera needs exactly that. It reads FocalLength as finite in millimetres, then must also require it to be positive. It reads ThroughputBandwidth and Fluxm0 as finite, then must require at least 0.

I'll split the range check out as requireWithin(owner, key, value, lowest, highest, requirement) and make getDoubleWithin a thin wrapper around it. On top of that I'll add getFiniteNonNegativeDouble, which first applies the finite check and then requires at least 0 with its own requirement text. A non-finite value is then reported as "finite" and a negative one as "at least 0", rather than one combined range that would give the wrong reason. The negated comparison stays as it is, so NaN is still refused. The list text moves into formatList, so other code, probably the coefficient checks in the camera, can build the same message. All of these get declared in the header.

Tests should pin down a few cases. Zero is accepted and -0.1 is refused with "at least 0". Infinity and NaN are refused with "finite", not "at least 0". A vector containing nan still produces the same list message as before.